When the crew weighs a trip on one aircraft and then picks another with the Select Aircraft key, parts of the old trip seem to carry over. The new aircraft's weight totals, CGs, burn and landing weight, its performance inputs and its fuel planning page may still reflect the previous aircraft's cabin and bags. The alert line may not ask for a new weight and balance. Also, the fuel page opened straight after start-up should count the pilot already aboard. Every aircraft change should start clean, and this needs end-to-end tests driven by the crew's own keys.

Today `ACSelection` clears only part of the trip when the aircraft changes. It calls `clearForAircraftChange` on the seats. It zeroes `st.perf.LandingWgt` when the row differs and resets `PerfInitDone`. Nothing in that list touches the trip totals, the ZFW and takeoff CGs, the burn box, the bags, the removed-seat weight or `WBAlert`. So after weighing on N202XT and switching to N303XJ, those values probably survive. The performance inputs, the fuel page and the alert line would then describe a loading the new aircraft never had. That is the gap I want a crew-road test to close, driven the way a crew would drive it.

The first test weighs a real trip on N202XT: a male pilot, a seat, fuel on the fuel station, bags, and a burn of 1000 typed into the summary. It first asserts that the calculated weight, the landing weight and the takeoff CG are non-zero, so the later zeros mean something. Then it goes to Main, presses `Button4450`, clicks the third list item through the viewport with `visualItemRect` and presses Save. I use clicks rather than calling `ACSelection` directly because the key path is what the crew uses, and the list's current row matters. I also check that no message was shown, since the reworked `ACSelection` now stores the choice first and reports a failed save.

What the first test pins down on the weight and balance side:
- `CalculatedWgt`, `BagsWgt`, `PaxWeight`, `RemovedSeatWeight`, `ZFWCG`, `TOCG` and `LandingWgt` are all zero.
- The summary's burn box reads "0", its designed empty state, not an empty string.
- The load sheet's burn reads "NA".
- `WBAlert` is an all-zero array.
- The first alert line reads "W&&B not performed". The doubled ampersand is how the label shows a literal one.

On the performance side I build `perfInputs` and read slots through `refreshValue`. The gross weight default must equal station 22, the maximum takeoff weight. Landing Weight must equal station 25, the maximum landing weight. ZFW CG, %MAC and Fuel Load must all be 0. Finally `ShowFuelCalc` should put N303XJ's own 190 lb pilot in the first weight box, not N202XT's cabin and bags.

The second test covers start-up: the fuel page must plan from what is aboard even if the weight and balance pages were never opened. I copy the whole demo, select N303XJ and start again, so N303XJ is current from the start. Then I go through Performance, the inputs page and the results page, and press the Calc key. That key is index 8 on the nav row, so I name it `kCalcKey` rather than leave a bare 8. This needs `perfresultspage.h` to check that `PerfFrame` is shown. Typing 14000 as the target weight must give 3290 lb of fuel: 14000 less the 10520 lb basic weight and the 190 lb pilot. That 3290 must appear in the fuel boxes and in station 11. A screenshot records the page.

If the production fix does not clear the totals on an aircraft change, the first test fails on the assertions that must read zero. If the fuel page relies on state that only the weight and balance pages fill in, the second test shows it. I still need to confirm that `clearForAircraftChange` and the rest of the reworked `ACSelection` actually cover the bags and the alerts, rather than assume it.